Appending a file tail means reading the whole recording to total its time and pick up the patient name and id. Right now every record goes through its own handler call, one at a time. On long recordings, which are mostly a steady stream of 500 ms time records, this makes the pass slower than it needs to be. I want the tail pass to handle the bulk of those records much faster. The results must match exactly: the same recorded and total times, the same saturation at the 32-bit limit, the same pause handling, and the same patient texts and text error.

Today `AppendFileTailInterface::Handle` is called once per record. A Pause record sets `Paused` from the first payload byte. PatientDataName and PatientDataId records fill `PatientName` or `PatientId`, but only while `TextError` is still 0. A text containing a zero byte becomes empty and sets `TextError` to 2. UA records advance the time members in steps of `kUaInterval` through `AddSaturated`, and recorded time probably only advances when not paused. Each of those steps is a virtual call plus a load and store of members. For a file that is nearly all UA records, that overhead is almost the whole cost.

The reader interface is gaining a hook that takes the buffered bytes at the read position. A handler can consume a leading run of whole records through `WalkWholeRecords` and return how many bytes it took. The iterator then checks whatever is left one record at a time. The default takes nothing, so other handlers keep working unchanged. `StoppableHandler` has to forward the run and check the stop token first. In the tail handler I count UA records and unpaused UA records in local 64-bit counters and keep `paused` in a local. I write all of these back once at the end. Repeated saturating adds of 500 are monotone, so after `count` steps the result equals min(sum + count × 500, uint32 max). That lets one `AddUaTime` call replace the whole chain of `AddSaturated` calls. The sum cannot overflow 64 bits, because the count is bounded by the buffer length.

I move the text logic into one `TakeText` used by both paths, so the two cannot drift apart. I mark it noinline because texts occur only a few times per file, and the hot loop should stay small, with its counters in registers. A cheaper-looking option would be to bump the members directly inside the walk. That brings back the member loads and stores, and the string writes in the same loop could stop the compiler from keeping them in registers.

Edge cases I need to respect: a Pause record in the middle of a run has to affect only the UA records after it, so `paused` is updated inside the walk. The first text error must still latch across runs. Totals already near the uint32 maximum must clamp exactly as before. A record cut off by the end of the buffer is left to the per-record path. Tests should compare the run path against the per-record path on files that have UA runs crossing buffer boundaries, pauses toggling mid-run, totals saturating near the maximum, and texts that contain zeros or arrive after an earlier failure.